The login window's controls and events still carry opaque names such as `edt_user`, `chkpass`, `sGroupBox1`, `Label3`, `sButton1Click` and `btn_loginClick`. The main-window controls the login relabels, such as `N18`, `N2`, `sLabel2` and `vt1Column1`, are no better. Nobody can tell from `Label3` that it is the progress line, or from `sButton2Click` that it opens top-up. I want every control and handler to be named for what it does, in the controller, the dialog and the tests. The login's behaviour, texts and stored settings must stay exactly as they are.

Today `LoginController` exposes its window events under the names of the controls they came from. `langChange` and `langDblClick` handle the language list, `edt_userChange` and `edt_passChange` set the two edits, and `chkpassClick` handles the remember-password box. `btn_loginClick` and `btn_exitClick` log in and quit, and `sButton1Click` and `sButton2Click` open the registration and top-up dialogs. The `LoginControl` values the state is keyed by are just as opaque. `Label3` is really the red progress line that `ShowProgress`, `HideProgress` and the secret-service warning write to. `sGroupBox1` is the frame around the fields, `wb1` is the banner page, and `chkstatus` is the auto-dial box that is never shown. The `MainControl` values the login relabels (`frmmain`, `N18`, `N2`, `sLabel2`, `routetype`, `vt1Column1`) have the same problem, so a test that checks the area label reads as a check on `sLabel2`.

The cause is only naming. The behaviour is sound, but every reader has to map each name to its widget by looking at `BuildWindow`. So I'm renaming throughout, with names that say the role. The controls become `userNameEdit`, `passwordEdit`, `rememberCheck`, `languageList`, `statusCheck`, `progressLabel`, `fieldsFrame`, `bannerPage`, `window`, `loginButton`, `exitButton`, `registrationButton` and `topUpButton`, and the labels become `userNameLabel`, `passwordLabel` and `languageLabel`. The handlers become verbs for what the user does: `ChooseLanguage`, `ToggleLanguage`, `EditUserName`, `EditPassword`, `SetRememberPassword`, `LogIn`, `Quit`, `OpenRegistration` and `OpenTopUp`. On the main side, the ones this test touches become `window`, `lineConnectItem`, `accountMenu`, `areaListLabel`, `routeSetList` and `delayColumn`. `protocollabel` already says what it is, so I leave it alone.

I considered keeping the old names and adding comments or aliases beside them. That leaves two vocabularies, and the old one keeps showing up in every call site and test. Adding wrapper handlers next to the old ones has the same problem. A clean rename is cheap here because the compiler finds every use of an enum value or method, so nothing can be left half-moved.

Some things are not caught by the compiler. `LoginDialog::BuildWindow` passes a string object name to `binder_.Bind` next to each enum value, and I'll change those strings to match, for example "window", "progressLabel" and "languageList". Anything that looks widgets up by object name, such as a stylesheet, an accessibility hook or a UI test, would break silently, so that still needs a search. The `Parts` comment that mentions the main window's `vercheck` should say `versionCheck`, so the rename has to reach that main-window control too. Inline handlers like `EditUserName` get longer and need re-wrapping. The same applies to `kLoginInputs` and a few long test assertions.

The stored settings keys (`stored::savepassword`, `username`, `password`, `savelang`) are on-disk data, not control names. They must not move, or remembered logins from existing installations stop loading. I'm also keeping every caption string and the entry order of the language list exactly as they are.

The tests should show that nothing but the names changed. Each existing assertion keeps its expected value and only switches to the new identifier. That covers the first-run texts, the relabelling for all three languages, the double-click toggle, the saved language, the round trip of remembered settings, the inputs being disabled while a login waits, the older-value and plain-password migrations, and the secret-service warning. It also covers the account hint, the banner URL, the dialogs opening in order and a late Enter after close doing nothing. If they all pass unchanged, the rename altered no behaviour.